While a file downloads, the updater shows only the bytes done out of the total. Users get no sense of how fast the transfer runs or how long it has left. The transfer speed and remaining time should show beside the byte count on the terminal screen, and disappear once the file's transfer ends.

Today CTerminalPlayer::Draw writes the second progress bar, then the "p2" text, then ends the line. Nothing on that line tells how fast bytes arrive. I plan for the updater dialog to work out a rate from WM_BYTE_COUNT notifications against a millisecond clock and publish it as a skin variable named "speed". It should drop back to empty on an item count or a new status step. The terminal player then only has to append two spaces and the speed after "p2" when that variable isn't empty. An empty speed keeps the line exactly as it is now.

Without a terminal the player writes plain lines. The speed text must not leak into that output. My test runs the player both ways with "p2" and "speed" set and calls Pump(0). On a terminal it expects "] 1.536KB/2.048KB  1.25 MB/s  0:42" followed by a newline. In plain output "MB/s" must not appear at all.